The main window does too much by itself, including scheme files. It runs the file dialogs, reads and writes the settings record, closes and reopens the tool windows around a load, and shows the "could not be read" and "could not be saved" warnings. That makes the window hard to follow and means none of the scheme-file behaviour can be tested without a full main window. I want opening, saving and the startup-file load moved into their own unit, with no visible change in behaviour. The window should keep only what is truly its own: gathering its state before a save and showing the first swatch after a load.

Today MainWindow owns the whole scheme-file flow. openScheme and saveScheme each build a cFileDlg from environment_.dialogs and set it up through the anonymous prepareSchemeDialog helper, which gives the default extension "vrx", the filter and the owner window handle. openScheme and openStartupFile both go through applySchemeFile, which reads the bytes with readRecordFile. If that succeeds, it closes the tool windows through hub_, decodes the record into state_, reopens the windows, and then sets swatch 0 to state_.SchemeColor and simulates a left-button release on it. If the read fails, reportUnreadableScheme shows a warning. saveScheme calls collectPersistentState before SaveSettings and warns if the save fails. openStartupFile returns quietly when StartupFile is empty or is not a regular file.

Only two steps in all of this touch the window's own widgets: gathering state before a save, and updating swatch 0 after a load. Everything else depends on AppState, the hub, the dialog backend and the message boxes. So I am pulling it into a SchemeFileCommands QObject built from exactly those pieces: state_, *hub_, *environment_.dialogs, *environment_.messages and the window as parent. The two window-specific steps come back to MainWindow as signals. aboutToSave connects to collectPersistentState, and loaded connects to a lambda that sets swatch 0's colour and calls releaseSwatch(0, Qt::LeftButton, {}).

Another option would be to pass callbacks into the new object, the way ToolWindowHub takes a lambda for the current colour. Signals fit better here because these are notifications, not queries, and a test can watch them with QSignalSpy. The object has to be built after hub_, because it takes a reference to it. Building it right after the hub in the constructor, before connectActions, covers that.

Ordering is the edge case that matters. collectPersistentState has to run after the user confirms the save dialog and before SaveSettings. A cancelled dialog should still leave state untouched. aboutToSave must therefore be emitted at exactly that point and connected directly, not queued, so the slot runs before the write. On load, loaded must fire only after decodeRecord and hub reopen, and never when the read fails. Otherwise swatch 0 would show a stale colour, or the tool windows would be closed for nothing. The startup path needs the same quiet return for an empty or missing path. The warning texts should stay the same, which means the tr() context probably changes; translations need a look. The dialog owner handle now comes from the parent widget.

On the MainWindow side, the SettingsRecord and cFileDlg includes go, and so do prepareSchemeDialog, applySchemeFile and reportUnreadableScheme along with their header declarations. The header gains a forward declaration and a schemeFiles_ member. openScheme, saveScheme and openStartupFile become one-line forwards, so existing callers keep working. kTitle is probably needed inside the new unit; I should check where it is defined. The new files also need adding to the build.

A test should set up the command object with fake dialogs and messages and check four things. Cancelling either dialog does nothing and emits nothing. Saving emits aboutToSave before the file is written, and a failed write produces exactly one warning. An unreadable file produces the read warning, leaves state_ unchanged and emits no loaded. A good file updates state_, reopens the hub's windows and emits loaded once.